Post-dithering can only be run today on a raw pixel buffer with a hand-built palette, so anyone holding a QvIndexedImage has to lock it and expand its colour table themselves. I want to call QvPostDither(image) and QvPostDitherWithAlpha(image, transparentIndex) directly on an indexed image and have them use the image's own palette. Pixel values beyond the table's size must count as black and never read past the table. The image must be left unlocked afterwards, and a null image should raise a QvErrorCode rather than crash.

The dithering core is QvPostDitherPixels. It takes a pixel pointer, row bytes, width, height, an RGB palette and a transparent index, with -1 meaning none. Edge strength (GetEdgeValueIndexed against kEdgeLimit) and colour discrepancy (against kDiscrepancyLimit) both look colours up in that palette. Nothing connects it to QvIndexedImage yet. Each caller would have to flatten the colour table by hand, and a table shorter than 256 entries would let a high index read beyond it.

I'll add a small internal PostDither helper and two public entry points over it. The helper throws kQvErrInternal on null and builds a QvFullPalette from the image's colour table. I expect that palette to fill unused slots with black, which is the same rule the RGB converter follows for out-of-range values, but I still need to check that. The helper then holds a QvImageLock around the call to QvPostDitherPixels. QvPostDither passes -1. QvPostDitherWithAlpha passes the u8 index. I'd rather build on the existing full-palette type than write a second padding routine here, so that drawing and dithering can't disagree about what an out-of-range index looks like. The scoped lock makes sure the image is unlocked again even when the pixel routine throws.

The test needs a six-entry table where 3 and 5 are close greens, 1 is a close blue-green and 0 is black. It should check these cases:
- A calm 3,5,3 stripe gets exchanged.
- The same image with 5 marked transparent is left untouched.
- Index 250 behaves exactly like black entry 0: a 250,0,250 stripe is flat and gets swapped.
- A 250 beside greens makes an edge strong enough to keep the stripe.
- The image is not locked after the call.
- A null pointer throws QvErrorCode.

The file also needs includes for memory, QvErrorCode.h and QvIndexedImage.h.